The same Tahoma font is built by hand in several places: the window placer's text measurement, the main window, the protocol window, the board's congratulation text and the settings panel, each with its own copy. Font setup should come from one shared place, so that the measured text width and the drawn text cannot drift apart.

In this file, the settingsTextWidth lambda in WindowPlacer::Input builds a QFont named "Tahoma", clamps the pixel size with std::max(1, fontHeight), and measures the text with QFontMetrics::horizontalAdvance. The settings panel draws its rows with its own local Tahoma helper, and the main window layout code has another local helper, TahomaOfHeight. The placer measures width with one copy and the panel paints with a different one, so a change to only one of them would quietly break the layout. I am pulling this into a shared TahomaOfHeight(pixels, bold) in ui/common. Bold defaults to false, and the function keeps the clamp to at least 1 pixel. The placer then becomes a one-line measurement, and QFont is no longer needed here.

I reuse the name the main window code already has, so no call there has to change. The settings panel switches from Tahoma to this function. The board widget, main window and protocol window also drop their inline copies. The board widget's old code set bold inline, so it now passes true. A test should check that the measured width for a zero or negative height matches the width at 1 pixel, and that the measured width equals the advance of the font the panel actually sets.